Loop tests currently reach straight into TLoop's public members: Card, Conn, DB, LastPulse, SyncCount, Counters, the grace settings and others. That ties the tests to TLoop's public layout. Tests need a single, sanctioned way to read and set the loop's internal state, so the loop's members need not stay public just for tests.

Right now the fixture's Loop() hands back the TLoop itself. The tests dereference members such as Loop().Card, Loop().Conn, Loop().DB, Loop().EventLog and Loop().Counters, and they assign fields like ExtendedGraceLanes, GraceTimeExtended, FlatRate and OldTicketFormat directly. All of that only works while those members are public. I want tests to go through one peer type, TLoopTestPeer, declared in looppeer.h, which wraps a TLoop reference and exposes accessors. Card() returns the pointer. Conn(), DB() and EventLog() return references. The settings come back as mutable references so tests can still assign them, and LastPulse() and SyncCount() are read accessors. I give the fixture a Peer() helper that builds one on demand from *loop_, so it can be made cheaply inside OnMain lambdas.

Loop() stays, because tests still call real methods such as UpdateOutputs. The gate test uses the service fixture instead, so it builds the peer directly from s.Loops.at(0). Peer() dereferences loop_ and so must only be called when HasLoop() is true. Narrowing TLoop's member access, and probably making the peer a friend, are follow-ups. The existing tests pin down that behaviour is unchanged: same pulses, sync counts, counters and gate states.